The result box after a run never says where the output file went. When the input has nothing to convert, it says "Nothing was converted", although the output is in fact a copy of the input. A distance such as "3.5 m" can wrap between the number and its unit. Under -T, the input note lists counts instead of saying that -T finds nothing to convert. Keyboard users cannot easily reach the options, and a double click on Run stops the run it has just started. The box should name the output folder and offer to open it. The messages should say what really happened, a double click should still run, and the end-to-end tests should hold to all of this.

The end-to-end tests now check the old wording of the result box. For an input with no route and no track, they expect "Nothing was converted into sample copy.gdb: the input holds no route and no track." Each success message ends at its last sentence. Distances are written with a plain space, as in "within 3.5 m". In the device scenario, the input note under the default -T shows "990 waypoints, 5 tracks of 1 to 5 points, no routes; 9 names left for new waypoints". The test then picks -V with LauncherBench::Click, which calls no key at all.

What users get from this is vague. The box never says where the output landed, so they go looking for it. "Nothing was converted" sounds like nothing was written, yet the test itself reads the output back and finds the same bytes as the sample. So the message should say that the output is now a copy of the input and holds nothing to convert. A plain space lets a wrapped message box split "3.5" from "m", so a no-break space (U+00A0) belongs there. Under -T, a count of tracks does not tell the user the one thing that matters: -T finds no route, and -V or -W would convert the 5 tracks. The count line should appear only once -V is chosen. In the fit, "9 new waypoints" alone can puzzle someone who knows a device holds 999. The wording "(999 with the file's own 990)" fixes that, both in the waypoints note and in the box.

Every success text in this file then gains the same tail naming the output folder. I want one shared test helper, Where(bench, name), to build that tail rather than spell it out many times. The run tests use the same helper and also check the "Open folder" button, so the wording lives in one place. In the test with a name that is not UTF-8, the tail has to be built from QFile::decodeName(output), the same name the message uses. The exact form of that tail depends on how the dialog words it, and I still need to settle that there.

The double click is the real behaviour bug. While korvix runs, Run turns into Stop, so the second click of a double click lands on Stop and kills the run it just started. I plan for the dialog to ignore a Stop that comes within the style's double-click interval of the Run press. The other choice would be to disable the button for a moment, but that takes away the quick way out the user should always have. Because of this, the run tests that press Stop must now wait past mouseDoubleClickInterval before they click.

In this test, I start a zero-length single-shot QTimer before clicking Run. It fires first once the run's wait turns the event loop. It records that the button then reads "Stop", and clicks it. The test then checks that this really happened and that the run still finishes with its full message. Without the check on "Stop", the test could pass even if the click came too late to mean anything.

For the keyboard, I give focus to kIdInputFile, press Tab twice to enter the option group at -T, and press Down twice to reach -V. Then I check the focus widget, that OptionText() is "-V", and that the input note has turned into the count line. This pins down the tab order and the arrow keys within the group, the same order the start and choices tests expect. Choosing by keys has to fire the same update a click does, or the note would stay on the -T wording.